The About and Setup windows put a stored position back on screen in different ways, and neither matches the meter window. About keeps any place that lies on some screen and otherwise moves it onto the main screen as a whole point. Setup assumes the main screen starts at 0 and reads the primary screen without checking that one exists. Both should keep each stored coordinate on the main screen the way the meter window does, so reopened windows always appear in view.

Right now `keptOnScreen(QPoint, QSize, screens, main)` builds a QRegion from every screen's geometry and leaves the point alone when the whole window lies inside it. Only otherwise does it clamp onto `main`, and it needs an int-overflow guard first. Setup has its own `onScreen(value, limit)`, which clamps to 0..limit from `primaryScreen()->geometry()`. That ignores the screen's origin and would probably crash with no primary screen. So the two windows disagree, and About can reopen on a secondary monitor that the meter window would not allow. I'll replace both with a single clamp for one coordinate: `keptOnScreen(std::int64_t value, screenStart, screenSize, ownSize)`. It computes its bound in 64 bits, so a huge stored Integer collapses to the far edge without overflow. The lower bound wins, so a window larger than the screen sits at `screenStart`. A `mainScreen()` helper returns the primary geometry, or an empty rect when there is none.

Both Event_Open functions then clamp each stored coordinate on its own. With an empty rect, stored values land at 0. The QRegion, QGuiApplication and QScreen includes can go where they are unused. The tests should pin down the in-range value, the exact far edge, values past it, a screen that starts later, a value near 2^40, and an oversized window.